Writing a file below a root today requires the whole content in one contiguous buffer. Some content, such as a large manifest, is too big to gather in memory at once. It needs to be written from a source that hands it over piece by piece. The write must behave exactly as a whole-content write does. If the existing file already holds the same bytes, it and its modification time are left alone. Otherwise the file is replaced in one step. If the source fails partway, the old file stays intact, no temporary file is left behind, and the source's reason is returned.

Right now WriteFileBelow takes a string_view. It opens the parent below the root, checks that the target is replaceable and not read-only, and then asks HoldsExactly whether the file already has those bytes. HoldsExactly rejects a size mismatch from st_size straight away. It then reads the file into a 64 KiB stack buffer and compares each read against the remaining view. If the bytes differ, ReplaceIn creates a locked temporary file, writes it with WriteAll, copies the old permission bits, optionally fsyncs, and renames the temporary over the target. WriteFileAtomically uses ReplaceIn too. Every one of these steps assumes the bytes are in hand all at once, and that is the limitation.

I'll introduce a piece-producing source. It is a callable that gets a consumer, feeds it pieces until the consumer returns false, and returns its own failure reason, if any. It has to be repeatable, because the comparison pass and the write pass each call it. Everything internal then works on pieces. ReplaceIn writes each piece, and the existing whole-buffer callers wrap their bytes as a single piece. That keeps one code path rather than a streaming copy next to the old one. The shared body of WriteFileBelow becomes a WriteBelow helper. It takes the pieces plus an optional size, and both the old entry point and the new pieces entry point call it.

The comparison is the subtle part. Piece boundaries need not line up with read boundaries, so I'd rather not repeat that logic for each platform. A shared PiecesMatchRead takes the pieces and a read callback that fills a buffer and returns a count, or a negative value on failure. On POSIX the callback only has to retry on EINTR. The early size check stays, but only when the size is known. With pieces the size usually isn't known, so a longer or shorter file has to show up during the match: the reader reaching EOF with pieces left over, or pieces ending while the file still has bytes. If the source fails during the comparison, the answer should be "not equal". The write pass then meets the same failure and reports it.

ReplaceIn needs to keep two failures apart. A write error means WriteAll returned false. I record errno at that moment and stop the source. Because the consumer asked it to stop, the source should return no reason of its own, and the write error goes through the existing fail path. A source failure while the writes are succeeding is different. The temporary file must still be unlinked from the folder, but the reason returned should be the source's text, not a system reason. I check write_error first so an I/O failure is never hidden. Permission copying, fsync and the rename stay as they are and only run once every piece is written.

The Windows side needs the same shape: ReplaceFile and HoldsExactly take pieces, a source failure becomes the write failure, and the flush only runs when the write succeeded. The header declares the piece types, WholePieces, WritePiecesBelow and PiecesMatchRead. WholePieces needs a note that the view must outlive the callable, since it captures a reference.

A test should cut the content into pieces that straddle the reader's buffer. Something like a 1-byte piece, a 70,000-byte piece, a 3-byte piece and then the rest would do it. It should cover equal content (modification time unchanged), a byte more, a byte less, content ending exactly where a read ends, and only the last byte different. It should also cover a source that fails partway, which must return its reason and leave the old content. In every case the folder should hold only the target afterwards. Pushing the file's time back a year makes an unwanted rewrite easy to spot.